The installed desktop entry test takes the program to check from GIO's reported executable. That value may not match the program a launch really runs when Exec quotes its path, for example an install prefix with spaces. The test should check the program a launch actually runs.

The test loads the installed entry with g_desktop_app_info_new_from_filename, checks the name, and then takes the executable from g_app_info_get_executable. Later parts of the test probably compare that value with the installed binary. I doubt that getter gives the same answer a launch would for every Exec value. It may be split on whitespace alone, or kept in another form that ignores shell quoting. If so, a quoted path with a space in it would be cut off or keep its quotes. That would make the test fail, or pass, for the wrong reason.

So I want the program exactly as a launch would see it. I take the full command line from g_app_info_get_commandline and split it with g_shell_parse_argv, which uses the shell's quoting rules, and use argv[0]. Any field codes such as %U come later in the command line, so argv[0] is not affected. If parsing fails, the test stops with ASSERT_TRUE rather than reading a bad argv. I copy argv[0] into a QString before calling g_strfreev. The rest of the test keeps using executable as before, so nothing else needs to change. With this, the test pins that the first shell-split argument of Exec is the installed program.